When the server grants a document lock and sends a complete status line and headers, but the body arrives late or never, the client can still report the lock as "no answer". It also waits out the whole limit before deciding. The server then holds a lock that the open does not know it has. That lock is neither listed nor given back if the open fails later.

The outcome should be settled by the status as soon as the head is complete. Only a 409 needs its body, and only to name the holder. Even a 409 whose body never arrives should still report the document as held.

Today `cambiar_estado_documento` sends the lock request and waits for `red::enviar` to return a whole answer. If `enviar` fails and `r.error().con_respuesta()` is false, the result is `SinRespuesta`, with the "tardó" wording for `TiempoAgotado` or `Estancada`. If it fails after a status arrived, the status still decides. Either way the body is awaited for every status, even though only a 409 uses it. The cause is that waiting on a body nobody needs gives the limit (`peticion.limites.total`) time to fire. How a total-limit expiry after a complete head reports its status is something I still need to check in `enviar`. If it comes back without a status, or with the "no answer" kind, a granted lock turns into `SinRespuesta`, and the open proceeds as if it held nothing.

My plan is to use the `al_recibir_cabeza` hook. A 409 gets a plain `Receptor` so its body is read for the holder's name, with `tope_memoria` capped at 64 KiB. Every other head is refused, so the exchange ends at once. I then take the status from either side of the result: `r->estado` on success, `r.error().estado` on failure. Only a status of 0 means no answer. The mapping of 2xx to `Bloqueado`, 403, 409 and anything else to `Rechazado` then runs once, on that one value, instead of being written twice. I could instead have shortened the stall limit or read every body up to a cap. Both still spend time on bytes that change nothing, and both still leave a race between body and limit. I need to confirm that a refusal from the hook comes back as an error that carries the head's status.

For edge cases, a 409 whose body breaks, stalls or is not valid JSON still returns `EnEdicion{"otro usuario"}`. A 409 parses the body only when `r` succeeded.

For tests, the parametrized suite needs cases where a 200 and a 500 stall after the head and resolve to `Bloqueado` and `Rechazado`. The existing "tarda demasiado" case relied on a stall that now yields a lock, so it must move to a server that never answers, with a short limit of its own. At the open level, a lock granted by a bodiless head should be listed as active and editable, and given back if the download fails.